The main window class carries the whole category tree, with its dataset, its deletion rules and its prompts, and the book list, with its progress bar and listing line. Other forms reach into its members directly; the category editor, for example, reads the tree and the category dataset itself. This makes the main window hard to change and hard to test. The category panel and the book list should each own their own widgets, data and behaviour. Deleting a book or a category must still behave for the user exactly as it does today.

Today the main window's delete handlers do everything inline. ToolButton_DelcategoryClick checks that the tree has a selection and refuses the top-level node with "Can not delete <All Category> !". It reads Category_ID from ADO_Category and asks ReadCategoryLinks whether the category has children. It opens a Dataset on Book for that category and refuses if anything turns up, then asks a warningQuestion that defaults to No. Finally it lifts the tree's read-only flag around deleteNode. ToolButton_DeletebookClick builds a LongWork on the form, calls the form's ShowProgress and AdvanceProgress, and hides ProgressBar_Temp through a small local struct. It compares rows against the form's viewBookId_ member.

The category code already lives in its own source file, but it is written as TForm_Main members, so the form is still the owner. I am making the category panel a real QFrame subclass, CategoryPanel, that owns ADO_Category, the CategoryTree, the caption and the load and collect logic. The book list becomes a BookListPanel built with the status bar, and it owns the list view, the listing line and the progress handling. The form keeps TreeView_Category and ListView_Book as aliases to the panels' widgets, so code that still uses them keeps working while I move things over. Keeping thin forwarders on TForm_Main is less churn than rewriting every caller at once.

For category deletion I am moving the whole body into Panel_Category->DeleteSelectedCategory and leaving the button handler as a one-line forward. The panel has everything that method needs: the tree, the dataset and the connection string. The checks must move intact. That means no selection, the top-level node, children in the links, books in the category, and the No-by-default confirmation that Enter and Escape keep. The read-only guard must be restored on every exit.

Book deletion stays in the form, because it touches the view-book panel and the transaction, but its progress calls go through Panel_Book. That means BookListPanel::LongWork, Panel_Book->ShowProgress and AdvanceProgress, and a qScopeGuard calling HideProgress in place of the ad hoc struct. The bar must still hide when an exception escapes. viewBookId_ becomes ViewBookId(), which is probably the view-book panel's accessor. The header includes change to match: category_links and category_tree are dropped here, and the two panel headers are added. The edit-category form stops reaching into Form_Main and asks the main window for SelectedCategoryKey, SelectedCategoryText and HasCategory. Other readers of ADO_Category or the old progress members still need a look.

Tests should pin down the unchanged behaviour through the button. Deleting the top-level category shows the error. A category with a sub-category or with a book is refused with the same message. Declining the question leaves the node in place, and the tree is read-only again afterward. For books, the progress bar must be hidden after both a normal run and a failed one. Deleting the book that the view panel shows must blank that panel.